The simulated module always behaves perfectly, so there is no way to rehearse how the command-line tool handles failures. These include a module stuck in program mode, one without a clock, one that stops replying after some report, an IP address that reads back changed, or a device held by another program. Users want to ask for such failures from the command line, more than one at a time.

The CLI's option table already has entries like --simulate-state whose handler fills Options and returns an error string, empty meaning fine. I'll add a repeatable --simulate-fault entry of Choice kind. Its choices are program-mode, no-clock, silent-after=, keeps-different and in-use. The handler sets o.simulate, since asking for a fault should imply the simulated module. It then hands the value to ParseSimulatedFault, which accumulates into o.simulateFaults. Any reason that function gives back is returned with a "--simulate-fault: " prefix. I parse in the shared function rather than in the handler because the window front end needs the same rules. The silent-after=N form carries a number that the choice list alone can't validate.

Beyond this table, CliRun::setUpBus has to pass simulateFaults into BusStackOptions, and BusStack has to apply them to the module. The GUI gets a matching option. Tests should pin that repeating the option accumulates faults and that a bad N gives the prefixed error. They should also check that a fault alone, without --simulate, still brings up the simulated module.